The data-file password entry relies on the main window exposing its maintenance menu as a member. Setup should instead find that menu, quietly do nothing when the window has none, and set the entry apart from the other maintenance commands with a separator.

Today installDataPassword reaches straight into window.maintenanceMenu and adds the "数据文件密码..." action to it. That ties this hook to a MainWindow member, and if the pointer is null it probably crashes. I would rather look the menu up with window.findChild<QMenu*> by the object name "maintenanceMenu" and return early if nothing is found. That way a window without the menu, such as one built in a test or a reduced setup, just gets no password action and nothing breaks. For this to work, the real menu must carry that object name, so I still need to check where it is created and set it there if it is missing. findChild searches recursively and returns the first match, so the name has to be unique among the window's children.

Before the action I add a separator, so it sits apart from the existing maintenance entries. The QCheckBox include is probably for related UI elsewhere in this file, and I still need to check that. A test should pin down two things. With the menu present, an action named dataPasswordAction appears after a separator. With no menu, the function returns without adding anything.